A State caches evaluated shader parameters keyed by parameter address, and that cache is not reset when a different shader instance starts using the state. A new instance allocated at a freed instance's address can then receive stale cached values. Each instance must see only its own results.

Right now State keeps up to eight CacheEntry slots keyed by the parameter pointer, and the only time cached_count_ goes back to zero is in flush(), which also bumps the flushes counter. Instance::enter points raw()->shader at record_ but leaves the cache alone. Lookups go by address. So when one instance is destroyed and a new one is allocated in the same memory, the new instance's block_ parameters sit at the same addresses, and evaluate_cached can hand back a value that was computed for the old instance. Keying by the instance's own address would fail the same way for the same reason. I plan to give each Instance a unique serial_, taken from a process-wide atomic counter in the constructor, and have enter() pass it to the state.

State records which serial its cache belongs to. When a different serial shows up, it drops the cache: cached_count_ goes to zero and cached_for_ is updated. I don't want to do this by calling flush(), because flushes counts calls of mi_flush_cache and that number has to stay accurate. When the same instance re-enters, the cache must survive, so the method returns early if the serial matches. cached_for_ starts at 0 and the counter is pre-incremented, so no real instance ever has serial 0. That means the first entry always resets the cache, which is harmless.

A test should destroy an instance, construct another at the same address, and check two things: evaluations increases for the new instance, and flushes stays the same. A second check should confirm that re-entering the same instance still hits the cache.